The value tests only check that a NaN float is written as "null". Nothing checks the property that matters: the JSON text a Value writes can be parsed back into the same value. That covers nested maps and lists, escaped and non-ASCII strings, the largest unsigned and smallest signed integers, negative zero and large exponents. The infinities should also read back as null. Without this, a writer or parser change that breaks this agreement could go unnoticed.

Right now the only float test is NonFiniteFloatsAreWrittenAsNull. It builds a NaN with Value::from_f64 and compares to_json against "null". It never parses anything back, and it skips both infinities. I want a single round-trip test. For each of a few texts I parse with parse_value, write the result with to_json, and parse that output again. Then I check that both the JSON text and describe() match between the first and second parse. Comparing the written text rather than the Values directly avoids needing an equality operator. Looking at describe() also catches a case where the kind changes even though the text stays the same, for example an integer turning into a float.

The inputs cover the edge cases I care about. One is a nested object holding an empty map, a control-character escape, and a newline. The object also holds 18446744073709551615 and -0.0; others are -9223372036854775808 at the limit of the signed integer type, 1e300, a bare empty list, and a string with é and an emoji, which exercises surrogate pairs when written as JSON. After that I loop over NaN, +inf and -inf, write each one, parse it back, and assert is_null(). Every assertion streams the input text or error, so a failure names the case that broke.